Today, time limits on queue operations are deadlines on the real-time clock, so setting the unit's clock can move a pending wait or a timed delivery. The hold-when-full queue also never says what a time-limit-0 put or get does while messages are held. Deadlines should follow the monotonic clock. A real-time reader must be able to take held messages with time limit 0 without blocking or allocating. A time-limit-0 put must never overtake held messages.

The header now says any time limit other than 0 or Q_WAIT_FOREVER becomes now plus the limit on the real-time clock. A clock change would then stretch or cut every pending deadline and every q_timedput ticket. I switch deadlines to the monotonic clock. The timed-put test then needs to compare its ticket against sys_monotonic_ns and bound it on both sides. For q_hold_when_full the contract only says that time-limit-0 puts are "unchanged". That leaves two things open. First, a zero-limit put that finds room in the ring while messages are held would jump ahead of them. Second, the audio thread reading its own queue could end up freeing or taking a lock on the held storage.

I state the rules directly instead of leaving them implied. A time-limit-0 put fails on a full ring and also while anything is held. The held storage grows only on the senders' side. A q_get with limit 0 only tries the lock and never allocates or frees, which lets a real-time reader use a holding queue. The implementation probably needs checking to confirm it matches. Tests should pin down several things:
- held messages keep their order while their storage grows and wraps;
- a zero-limit put fails with the usual complaint while messages are held;
- a real-time thread drains 40 messages, 38 of them held, with no forbidden calls under the rtguard checks.